Tests that record what the movie sends out (opened windows, host commands, trace lines) keep these in shared fixture fields. Any test that starts or checks several times in a loop must clear them by hand, or stale entries leak between iterations. Each start should see only its own records.

Right now the fixture exposes `opened`, `commands` and `traces` as plain list members. Loops in the version-check, edition and banner tests call `opened.clear()`, `commands.clear()` or `traces.clear()` before each `check()`, `start()` or `startAndLoad()`. Forgetting that produces misleading failures. The real need is for the record to belong to the current run, not to the fixture. So I plan to turn the members into accessors, probably backed by whatever the latest start set up. Those per-run reset clears then become redundant and can go.

The accessors have to return a mutable reference. The title-bar and hints tests still clear in the middle of a single run to isolate one click, and that must keep working. Every read site in the other test files changes at the same time. That includes `traced()`, which I can reduce to a `filter` check. I still need to confirm that `check()` in the version-check test really starts a fresh record. The loop test should pin down that `opened()` is empty after each rejected address, with no manual clear.